The viewer handles only a handful of keys, so it falls short of a media player. There is no way to seek a minute at a time, loop an arbitrary stretch, change playback speed, or set or mute the music volume. The mouse does nothing, the window lists no keys, and `q` does not quit. Watching a long show to check one passage is slow.

I want these to behave as in a common player:
- Up and Down seek a minute, and keep seeking while held.
- `l` marks an A-B loop.
- `[`, `]` and Backspace set the speed.
- `m`, `9` and `0` mute and set the volume.
- `?` shows the key list.
- `q` quits.
- A clickable, draggable progress bar seeks, and a double click goes fullscreen.

Right now `action_for_key` maps `q` and the arrow keys to `none`. The clock tracks only the show time, the pause state and an optional loop span. `view_title` takes just the clock, and the overlay is the only thing drawn over the frame. Nothing reacts to the pointer. The table test already requires that no two bindings overlap, which gives every new key a built-in check.

For seeking, Up and Down become `forward_minute` and `back_minute`. Unlike the letter keys, they keep acting on auto-repeat. They clamp to the show's ends: from 30 s back to 0, and from 350 s forward to the 400 s end, where the clock pauses just as `last_ms` already does. Seeking out of a scene loop drops that loop.

`l` is a two-step A-B loop. The first press records A at the current time. The second press builds the span from whichever of the two points is earlier, so a seek back between the presses still works. A press while any loop runs ends it, and the scene loop on Shift+L clears a pending A. Once set while playing, the loop must play on past B and wrap back to A.

Speed steps by a factor of 1.1 and is clamped between 0.1 and 10, with Backspace returning to 1. I could scale the whole elapsed time by the speed, but a change would then rewrite time already played. So the clock rebases at the moment of the change. The test pins this down: 2 s at 1x, then 1 s after one step up, must give 13,100 ms. Loops still have to wrap at any speed.

Resampling the music is more than this needs. The music simply waits while the speed is not 1x, which is why the speed actions report a change.

Volume and mute live in a small sound state kept apart from the clock. Volume moves in steps of 2 within 0 to 100, and mute keeps the level underneath it. While muted, the level heard is 0, but volume keys still adjust the stored level. Keeping sound apart from the clock matters for presentation. A paused viewer that gets muted must present nothing new, whereas setting A must redraw, because the mark shows on screen. The title gains "A 50000", "speed 1.10", and "muted" or "volume 80" when those differ from the defaults.

The pointer logic should be a pure state machine fed by press, motion and release events with a click count. That keeps the 800 by 600 geometry testable without a window: the bar sits at x 8, y 582, is 784 columns wide and 10 high, and catches clicks a few pixels above it. The rules are these:
- A press on the bar seeks, and a drag keeps seeking, clamped at the bar's end.
- A drag that starts on the picture never seeks.
- A double click on the picture, or where the bar would be while it is hidden, toggles fullscreen. A double click on a visible bar just seeks.
- Converting a column to a time and back must round-trip. Each scene's mark must lead to that scene's exact start, with the first scene in a column taking the column.
- Windows too narrow or too short get no bar.

The `?` list is built from the same binding table, plus a header line and a mouse line. A test checks that every binding appears, so the list cannot drift from the keys. The draw code also has to fit a taller overlay, dropping to scale 1 when the lines overflow the window's height.